The main window cannot be handed a search from outside. I want to start the program with a search on the command line. I also want a second start to pass its search to the window that is already open and bring that window to the front, above other programs' windows where the desktop allows. The first-time start-up work today runs as a side effect of showing the window, so a caller cannot tell beforehand whether start-up failed. Errors that escape the advertisement display also skip the usual error box.

Today TForm1 overrides setVisible. On the first show it sets m_shown, runs FormShow through run(&TForm1::FormShow), and returns early if m_startupFailed was set. Otherwise it centres the window on the available screen area and then lets QMainWindow show it. Callers learn about a failure only afterwards, through startupFailed(). Start-up is tied to whatever first makes the window visible. So there is no clean point at which a caller can check the result before the window appears, or apply a search from the command line first. A handover from a second start also needs a way to search in, and raise, a window that is already showing.

I will make start-up an explicit public step. Guarded by m_started, it runs FormShow through run and returns false when a step failed, having shown its message. On success it does the first-time centring; later shows leave the window where the user put it. FormShow, or the success path it leads to, probably has to set m_started itself, because start() reads the flag afterwards. failStartup must stop relying on m_startupFailed, which goes away. I prefer this to keeping the setVisible hook. That hook hides the failure inside a call Qt may make on its own, and it forces the caller to show the window just to find out. Next to start() I add a method that fills Edit1, sets CheckBox1 to the forgiving choice and searches, and one that raises the window to the front.

run currently takes only a member pointer with no arguments, so showAd(const RotationResult&) is connected directly and anything thrown in it misses ErrorBox::guard. Taking a std::function lets bind wrap member handlers and lets the rotated signal go through the guard too. The lambda captures the result by reference, which holds because the guard runs synchronously inside the slot call. With that, m_adErrorShown, m_shown and m_ending should no longer be needed. Their remaining uses in the source still need a look before I drop them.

The public accessors (panelText, lexiconModel, lexiconStore, adRotator, highlightDelegate) and the public handlers and fields exist mainly for tests. I will move the handlers to private slots and the fields to private. Tests and benchmarks can reach the same things through object names: DBGrid1's model and item delegate, and the StatusPanel labels. The store's file is found from LexiconStore::kFileName in the working directory. Every test and the benchmark harness must now call start() before show() and treat a false result as failure.

Tests should pin down several things:
- A start on a lexicon that cannot be opened returns false and leaves the window hidden.
- A second start() returns true and does nothing.
- The search method puts the text in the box, sets the checkbox and lists matching rows.
- Raising an already shown window keeps its place.
- An error escaping the advertisement display reaches the error box.